The level 5 MAT-file check, run before a variable is read, has three gaps. It reads each variable's whole body into memory just to walk its tags, so a large variable costs its full size again. It accepts a data part longer than its dimensions promise, so the library can read bytes under the wrong element type. And it accepts a file that ends with a few stray bytes that cannot hold a tag. The check should reject data of any other length than the dimensions say and should reject a truncated tail. A large file should cost no extra memory to check.

Today `checkLevel5` opens the file with an `std::ifstream`. For each top-level element it seeks to the tag, reads 8 bytes, then allocates a `std::vector` of `nbytes` and reads the whole body into it before handing it to `checkMatrix` or `checkCompressed`. The zero-padding case does the same, copying everything after the zero tag into a vector to check that it is all zero. So checking a variable that is close to the reader's byte limit allocates that much memory. The checker only looks at tags and at sizes, and never needs most of the data.

I want to map the file read-only and walk pointers into it. Pages that hold only data are then never touched. `checkMatrix` already takes a begin and an end pointer, so it needs no change. `checkCompressed` currently takes a vector, so it should take a pointer and a size instead. I will keep the mapping in a small RAII class that opens the file, maps it with `MAP_PRIVATE`/`PROT_READ`, closes the descriptor and unmaps in its destructor. If mapping fails, or the size is zero, it has no data, and I report "read error", the same message a failed read gives today. A file whose `probe.size` does not fit in `size_t` cannot be mapped, so I reject it first. A stream with its own buffering would still copy data. Reading only the tags and seeking past the bodies would not work either, because `checkMatrix` needs the nested bytes. Mapping is the simplest option that keeps the walk as it is.

The risk is that a read past the end is no longer caught by a failing `in.read`. Before I take `body` as `tag + 8`, the check earlier in the loop must keep each element's `nbytes` within `probe.size`. I need to confirm that it does, and not just against the byte limit. In `checkCompressed`, `avail_in` is a `uInt`, and the current cast truncates silently. I will reject any size above `std::numeric_limits<uInt>::max()` explicitly.

Besides an unknown type, `checkData` only rejects data that is too short. A data part longer than `numel` elements passes, yet the library would then read it under another type. A double relabelled as eight int8 values reads as its first byte. So the check must require exactly `numel` elements and also reject a size that is not a whole multiple of the element size. For miUTF8 text the byte count varies with the characters, from one to four bytes each. I reject text with fewer bytes than `numel`, and text where `e.size / 4` exceeds `numel`. The message should no longer say only "shorter".

At the end of the loop, `while (offset + 8 <= probe.size)` simply stops when fewer than 8 bytes remain. A file cut off just after its last variable's tag began therefore passes. I will record when the zero-padding branch ends the walk. If it did not, and `offset` is still short of `probe.size`, I report the file as truncated. The padding scan can then use `std::any_of` over the mapped range directly.

Tests should pin down several cases: a numeric array whose data holds one element too many, and one whose size is not a multiple of the element size, are both rejected. miUTF8 text of exactly `numel` bytes and of four bytes per character passes, and longer text is rejected. A valid file with one to seven trailing nonzero bytes is reported as truncated, while one with zero padding still passes and one with nonzero padding still fails. A file with a large uncompressed variable still checks correctly, and the variable count `checkLevel5` returns is unchanged for good files.